The fake device interface used in tests has no way to make one command's reply come back empty while other commands still answer normally. Only all-or-nothing failure exists. Tests need this to check how callers cope when one specific reply goes missing.

Today the fake offers `SetFailAll`, which makes every request move nothing. `ReadReply` otherwise builds a reply from `lastCommand_` through a switch over command codes. That only lets a test model a completely dead device. It cannot model one command whose reply is silent while the surrounding traffic still works, and that partial case is probably where caller error handling is most fragile.

I'm adding an int `silentCommand_`, defaulting to -1 as "none", with a setter that takes the same mutex as the other setters. `ReadReply` returns 0 early when `lastCommand_` matches it. An int rather than a uint8_t lets -1 mean "none" without ever matching a real command byte. I'm keeping one command, not a set, because that is enough for now. I should still check whether `ReadReply` reads `lastCommand_` under the mutex the way the other paths do. A test should confirm that the chosen command's reply is empty while the others stay intact, and that resetting to -1 restores normal replies.